Opening the game window right after a form's own window closes can fail: when that form window is the X server's only client, closing it makes the server reset, and the next connection arrives during the reset. The test Xvfb helper should let a test reproduce this on purpose, while other tests no longer race against such resets.

The TXvfb helper spawns Xvfb with -displayfd, a screen 0 of the given geometry, and -nolisten tcp, and passes no reset option. So the server uses the usual X default: it resets whenever its last client disconnects. A test that closes one window and opens another can hit that reset, but only by chance. I want the default to be a server that keeps running, so I pass -noreset. A test that wants the real default behaviour can ask for a reset through a small enum on the constructor. A bool would read poorly at call sites.

In the argv array, the slot that held the terminator becomes optional. It holds "-noreset" in Keep mode and stays nullptr in Reset mode. A second nullptr always ends the array, so both modes stay properly terminated.

The fix for the race itself is elsewhere. Both TSDLDisplay and the dialog host's OpenOwn will call a shared InitVideoSubsystem in place of calling SDL_InitSubSystem directly. That helper probably copes with a connection made during a reset.

The new test uses Reset mode and runs 8 rounds. Each round shows a form on its own window, closes it on frame pass 3, and expects CloseBox. It then requires ShowWindow on a fresh TSDLDisplay to succeed.